When the configuration dialog changes the map layout, for example by turning on "3D Main Ignition map", the main map is reshaped and resent, and any open map editor closes. Today a user with edits that were not applied is not told that those edits went to the ECU, so they may think the edits were dropped. If the resend fails, reopening the editor reads the ECU's old table over the unsent cells and loses them. The user should be told when such edits were sent. After a failed resend, reopening should keep the cells, with Apply enabled so they can still be sent.

Right now the editor's constructor always calls SetEcuReadPending(true), on the assumption that none of the map has come from the ECU yet. When a layout resend fails, the controller still holds cells for this connection that did not go out. A fresh editor would then read the table the ECU kept and overwrite them. I'll check the map's state with CellsKnown() and !IsSent(). In that case I won't mark a read as pending, and I'll pass the controller's Connected() state to the core so Apply is live. For any other map, a read stays pending as before. The controller now resets cell sources on each new connection, which should keep cells from an earlier unit from counting as unsent here.

In EcuChanged, on ecMapsInvalid, if the core has unapplied ECU edits and the controller says ResentWithLayout(*map_), I'll call ShowErrorText to say those changes went out with the new layout. The controller clears that list on a write that sends no maps, and after a failed resend the map is probably not on it, so there will be no false claim. The test should run both cases. On success, the message appears and no error prompt shows. On failure, exactly one error shows, the reopened editor does no table read, the edited cell is kept, and Apply writes it in the new shape.